Waiting for a capture run to finish currently means pumping the caller's work, such as Qt events, in a loop. A session that waits this way can block or re-enter while a stopped run is still closing. Waiting should instead be a plain block that returns only once every run has really ended and said so. A start made while the old run is still storing should be queued, not held on the caller's thread.

Today the controller's WaitUntilIdle takes a pump callback. Most tests pass an empty one, and the tools pass processEvents. The session's Start and destructor block on it, or on WaitUntilClosed, so the caller's thread keeps running foreign work until the run has closed. I am replacing it with AwaitAllEnded. That call blocks with no pump and wakes only after each closing run has ended and announced it through the run-ended notice the session now registers. Start no longer blocks. If the working files are busy, it keeps the profile and opens once they are free, through a dispatcher if one is set.

In this test file the change is mechanical. Both timing tests stop the capture and then use AwaitAllEnded where they used WaitUntilIdle({}). Their expectations about heard blocks stay the same. The controller test should also check that the wait does not return before a slow close is let through.